Each GUI test class repeats the same setup: it forces the French locale through LC_ALL and loads the test fonts in its own initTestCase. Each one also builds as a standalone QTEST_MAIN program. I want that common setup done in one place, so that the test classes can be registered and run together without each copy drifting.

Today TestMenuCommands, like its sibling test classes, defines an initTestCase that sets LC_ALL to fr_FR.UTF-8 and calls test::initFonts(). The comment there says this is so the size in the status bar comes out in French form. The file then ends with QTEST_MAIN, so each class gets its own main. The copies already differ: most set the variable first, but the window-commands test loads the fonts first. That drift is a sign the setup should live in shared support code.

My plan is to drop initTestCase and replace QTEST_MAIN with a registration macro, PLK_TEST_CLASS, from a new support/TestRegistry.h. The locale and fonts would then be set once by that shared runner. I choose this over a common base class because the runner can own main and also apply the environment before any test starts. Each class has to remain runnable alone. The one thing that probably still needs checking is whether the shared setup runs before the QApplication reads the locale. A French-formatted status bar assertion in these tests should keep passing, and that is the test to watch.